A properties frame, and the frames built on it (the object browser header and one property's row), should each carry exactly one frame adapter. That adapter should handle the frame and answer the skin commands sent to the frame on its behalf. A property row should take the bar's skin section, while the others take the group box's. Today nothing in the tests pins this down. If a frame ends up with two adapters, with none, or with the wrong section, skinning breaks quietly. This should be checked even when no skin is loaded.

The properties frame tests cover binding and how a frame follows its object. None of them look at the frame adapter that a TPropsFrame carries. That adapter decides how the frame is skinned and which section it draws from. TOnePropFrm is a row and should use "BAR", while TPropsFrame and TObjectBrowserHeader use "GROUPBOX". A derived frame could easily add a second adapter in its constructor on top of the one from the base. It could also leave the base's section in place. Either mistake would pass the current tests.

I am adding one table-driven test over the three frame kinds. Each entry gives a name, a factory that returns a TPropsFrame*, and the section expected. That way the loop checks every kind the same way, rather than needing three near-copies. For each kind it creates the frame on the fixture's form and parents it. It then checks four things. FrameAdapter() is not null. HandledFrame() returns the frame itself. SkinData()->SkinSection() matches the expected section. Exactly one component among the frame's Components is a TkFrameAdapter. Counting the components catches the case of a duplicate adapter, which the accessor alone would hide.

The test must also run without a skin loaded, because that is how the fixture is set up. In that case I want the adapter still to answer for the frame. A SM_SKINCMD with SMC_ISSKINNED sent to the frame's handle should return 1. SMC_GETSKININDEX should return 0, since no section is found. Sending through SendMessageA checks the real message route, not just the object graph. The frame needs a parent before that, so that Handle() can be created. I free each frame at the end of its pass so the passes do not affect each other.

This needs the includes for kMessages, kCommonData and kFrameAdapter, plus ObjectBrowserHead for the header type. If any frame class fails these checks, its constructor needs a look. It should reuse the base adapter and set the section, not create a new adapter.